When an axis has a motor but nothing behind the gearbox, the best-ratio search still gives an inertia-matching ratio of 0 : 1. Checks that cannot be judged are then reported at that meaningless ratio. It should instead say plainly that no load-side inertia is given, and report the unjudged checks at a ratio the search actually uses.

Today FindBestRatio only refuses inertia matching when the rotor inertia is missing. In every other case it sets inertiaMatch to Sqrt(inertia.loadSide / rotor). With an empty load, loadSide is zero, so the matching ratio comes out as 0 : 1. That passes as a real figure, and the not-judged checks are then described at 0 : 1. I will add a second branch after the rotor check. When loadSide is ok but its value is not greater than zero, inertiaMatch fails with "No load-side inertia is given." Writing the test as !(value > 0) also catches negative or NaN values, not just exact zero. I leave a loadSide that is not ok to the Sqrt path, which probably carries its own failure through. Putting the new check after the rotor check keeps the missing-rotor message first when both are missing.

Clamping to some minimum ratio would only hide the problem. A named failure tells the user why no match is given. For the test, I add a "no load" row: loadAxis(0.2, 0) with its items cleared. It pins the message text, which starts with the inertia-matching reason, followed by the RMS torque note about the motor's missing rated torque. The other columns hold the expected band values. The "no rotor" row stays as it is.